The nearest-search panel reaches into a shared main-window context for everything it needs: the map, the marker layer, and a flag that records which panel armed the point pick. This ties the panel to window state it should not own. When its pick button is pressed, it switches the map's tool and flips that flag itself. The panel should depend only on the map it searches and tell the window when the user wants to pick a point or has chosen a type. The window should then decide what happens, including which marker layer the search uses.

Right now NearestPanel holds a MainContext reference. Its cmdClick_Click activates kToolPick on context_.Map1 and sets context_.PickForRadius to false, so the window later knows the pick belongs to the nearest search. NearestSearch reads the map from context_.Map1 and bails out if it is null. It places the marker only when context_.lyrTempPoint is set. The panel therefore knows about the window's pick arming, a flag shared with the radius panel, and the marker layer, none of which is its own concern.

I want the panel to take a MapControl& directly. That removes the null check on the map, since a reference cannot be null. The marker layer becomes a parameter of NearestSearch, a Layer* that may be null, and a null layer still means no marker. The pick button no longer touches the map tool or the flag. It emits PickRequested, and the window arms the tool and remembers which panel asked. I thought about keeping cmdClick_Click as a public method that the window calls, but that leaves the decision inside the panel. A signal keeps the panel passive and mirrors what RadiusPanel is getting at the same time. I am also adding a TypeChosen signal on cmbType2's currentIndexChanged so the window can react to a type selection. An index of -1 means the selector was cleared, not chosen, so I skip it. Both emissions go through qiwu::Guarded with the same captions style as before.

Edge cases: the lyrTempPoint argument may be null, and NearestSearch must keep working without placing a marker. The refusal path through SearchRefusal (no type, no such layer, no features) stays as it is. Combo-box repopulation that clears the list fires index -1 and must not emit TypeChosen. A repopulation that lands on index 0 will emit it, which the window has to tolerate.

Elsewhere, the header drops MainContext for forward declarations of Layer and MapControl and declares the two signals. The window that builds NearestPanel must pass its map and connect PickRequested to arming kToolPick with its own record of the nearest mode. It must call NearestSearch with its marker layer. That construction site and the pick-dispatch code still need a look. RadiusPanel goes the same way in parallel.

A test should check several things. Clicking cmdClick1 emits PickRequested and does not change the map's active tool. Selecting a row in cmbType2 emits TypeChosen once, and clearing it does not. NearestSearch with a null layer fills txtNear and lblDis without placing a marker, and with a layer it places one at the picked point.